The batch-print dialog and the command-line table reader accept only plain text tables (CSV, TXT). Many users keep their payment lists in spreadsheet programs and must export to CSV first before they can batch-print QR bills. Opening an XLSX or ODS workbook directly should work: the file dialog should offer these types, the field's hint should mention them, and the table should be read with the same date and decimal-separator handling as a CSV. Both the dialog and the command-line path should behave the same way.

Today OpenTable in the dialog reads up to MaxTabellenBytes plus one byte and hands them straight to LeseTabelle as a std::string_view, together with today's date and SystemDecimalSeparator(). The command-line ReadTable does the same. LeseTabelle expects delimited text, so a spreadsheet's zipped XML comes out as garbage or an error. The file filter offers only *.csv and *.txt besides all files, and the placeholder names only CSV and TXT.

I don't want each caller to sniff the format itself. So I'm adding a single entry point, LeseTabellenDatei in a new QrTabellenDatei header. It takes the raw QByteArray plus the same date and separator arguments and returns what LeseTabelle returns. Callers that pass the date and separator today keep passing them, and each call site stays a single call. Inside, the function probably decides by content and not by file extension: a ZIP signature would mean a workbook, and anything else goes to LeseTabelle unchanged. That also covers files dropped onto the field, whose names may not help. The size cap stays as it is. The read of MaxTabellenBytes plus one still happens first, so an oversized workbook is refused the same way.

Edge cases worth a test: a plain CSV must still produce exactly the old result, so that existing users see no change. An XLSX and an ODS with the same content as a CSV should yield the same TTabelle, including dates and decimals under both separator settings. A ZIP that is neither workbook type, and a file over the cap, must give a clear error instead of crashing. In the dialog, the filter string and placeholder now list XLSX and ODS. The build must also pick up the new source.